When a WMF picture contains a polyline, the rendered image shows the area the line encloses filled solid black, rather than just the stroked line. A metafile polyline is a line only and should never be filled. Pictures with polylines, such as a V shape, should render as their outline on the background, with the line itself still drawn.

WmfSession::play runs libwmf's SVG device, takes the buffer out of the stream, and hands it on unchanged as the SVG that gets rendered. libwmf writes its polyline elements with a style attribute that has no fill property. The SVG default fill is black, so the renderer fills the shape the points enclose. I can't change libwmf's output, so I'll post-process the text right where play builds the QByteArray. For each "<polyline" occurrence I find the next '>' and the next style=" after it. I insert fill:none; at the front of the style only when the style starts before that '>', so I never edit a later element's attribute. Putting it first is fine because libwmf gives no fill of its own. A polyline with no style at all is left alone.

The test should draw a V with a thick black pen from the top corners to the bottom middle. It should check that a pixel inside the V, between the arms, stays white, and that a pixel on an arm is black, so the line is still drawn.